Several source files have drifted from the project's layout style. Some lines run well past the width the rest of the code keeps to, and many `if` statements put their `return` or `continue` on the same line as the condition, where it is easy to miss when reading or reviewing. This file's unlock-box placement and password-change check have both problems, and so do the EQ graph code and some tests. I want these spots brought in line with the house style so they are easier to read and later diffs stay small. Nothing the program does should change.

In this file, `PlaceUnlockBox` collects the visible group boxes on the current sheet and then searches outward from the window's vertical middle in steps of 8 for a free spot. It has a loop body whose `emplace_back` sits on the same line as its visibility test, a bounds check that ends in `continue` on the same line, and a `std::none_of` call whose lambda stretches the line far to the right. `CheckPasswordChange` has several guard clauses that end in `return false;` on the same line as their conditions. None of this is wrong, but an early exit at the end of a long condition is easy to overlook, and very long lines wrap badly in review tools.

I am only changing layout. I move each early `return` or `continue` onto its own indented line, and I wrap the long `none_of` call so the lambda starts on a continuation line lined up under the first argument. The conditions, the step of 8, the order of trying `middle + away` and then `middle - away`, and the password comparison and reset path all stay exactly as they are. I could rewrite the search or pull the guards out into helpers, but that would mix a behaviour change into a style pass and make it harder to check. I am also not touching lines that are not part of this pass, such as `if (entry->text().size() == length) confirm->setEnabled(true);`, so the change stays limited to the spots being cleaned up.

The same cleanup goes into the other places that have drifted: `FreeSpot` and `EqGraphView::PlaceEqPass` / `PlaceValueLabel` in the graph code, the `ValueLabelPos` expectation in the label test, and the message interceptor and modal-box poller in the panel test fixture. There I also break long expressions after `=` or between arguments instead of letting them run on. A formatter configuration probably drives this, and it is worth checking that the config matches the result so later runs do not undo it.

Since there is no change in logic, no new test is needed. What matters is that the existing suite builds and passes unchanged, in particular the value-label position expectations and the panel tests that intercept message boxes. Those pin down that reflowing the lambdas and expressions did not change anything they compute or return.